When the program is started from a copy of its folder that lacks a required file, it should say why and then end with a failure status, not keep running with no window for the user to close. The missing registry file is covered today, but the message only has to mention "registry.ini". It should give the full path beside the program, not the fallback in the user's configuration folder, and say that scripts/run.sh writes that file. A missing image pack, pkwTools.img, also needs coverage: one message naming the missing file by full path, then a failing exit.

The test file has a single case, StartWithoutRegistry. It copies the program folder into a scratch directory, deletes registry.ini, and puts the probe binary in as Tallykeep. It also prepares a data folder where first-run setup is already done, clears TK_REGISTRY_FILE, and sets QT_QPA_PLATFORM to offscreen. It then runs the child, collects every line that starts with "message: ", and expects three things: exactly one message, the text "429" and "registry.ini" somewhere in it, and exit status 1. This checks the shutdown, but barely checks the wording. A message that named the fallback registry in the configuration folder would still pass, and so would one that never tells the user what produces the file.

I want two missing-file scenarios, so the setup should be written once. I'll turn it into a helper, startWithout(missing), that takes the file name to delete. It returns a small Start struct holding the collected messages, the exit status and the program folder path. The tests need the folder path to build the exact absolute path they expect in the message. The environment setup, the scoped variables and the read loop stay exactly as they are. The comment about CTest's time-out stays too, since a program that never exits still shows up as a hang and not as a failed assertion. The alternative was a parameterized test, but the two cases check different things, so two plain TESTs calling the helper read more clearly.

In the registry case, the message should contain (start.program / "registry.ini").string(), which is the build's file beside the program. It should also contain "scripts/run.sh" so the user knows how to regenerate it. "429" is still expected, and the status stays exactly 1. I keep "registry" in the test name so the existing case stays recognisable.

The image-pack case removes pkwTools.img and expects exactly one message. That message must contain "The program is missing a required file: " followed by the full path of the image pack inside the program folder. For the status I only require that it is not zero. I don't know which code path the missing pack exits through, so I won't tie the test to a specific number; the user-visible requirement is just that the start fails.

Both cases share a scratch name, so I'll rename it from "tk-noregistry" to "tk-nofile". The file's opening comment should also change: it describes a copy missing either the registry or the image pack, and a start that ends with a failure status.

The tests alone will probably fail until the program changes. The registry error path needs to show the path beside the program and mention scripts/run.sh. Startup must check for the image pack, report it, and exit nonzero instead of carrying on windowless. Those startup changes live elsewhere and still need a look.

The point of exactly-one-message is that a cascade of follow-on errors after the first failure would fail the test. Matching on full paths is what stops a message that names the fallback registry location, or a bare file name, from passing.